Rendering the game's music is slow, because every note and drum hit is synthesized from scratch each time it plays, even when a repeating phrase plays the same note again. Repeated notes should be made once and reused, so tracks render faster and repeats sound consistent, as a sampled instrument would.

Right now Song::render builds a fresh Rng for every note, seeded from the part index and the note index, and calls renderNote for each one. Drum hits work the same way, seeded from the hit index, with renderDrum. So identical notes get re-synthesized every time they occur, and each one is a little different. I plan to cache the rendered Mono in the Song, keyed on instrument, MIDI pitch, hold in milliseconds and a velocity step. Drums share that map with an offset instrument id and zeros for pitch and hold. Velocity has to be quantized to 24 steps, because the humanized velocity is continuous and would almost never hit the cache otherwise. The seed then has to come from the key and not from the note's index, so a cached render does not depend on which note came first.

Jitter and placement stay per note. The accessors return references into a std::map, and those stay valid after later inserts, so keeping const Mono& in the loop is fine. The header needs <map> and <tuple>. Output will change, because velocities are now quantized. A test should check that two identical notes give the same samples, and that rendering the same seed twice gives the same result.